When a large allocation fails partway through converting a word list, nothing currently pins down what the run does. It should either recover (for example by reading the list line by line when the whole file does not fit) and produce exactly the package a clean run produces, or report that the word list is too big. It must never leave temporary files behind. This should hold on one thread and on two. Small test lists also need to be able to take the two-thread parsing path, so that this behaviour is exercised where it matters.

Today the job decides whether to parse with a second thread by comparing the list's size against a fixed file-level constant, kParallelParseFrom, set to one mebibyte. A test list small enough to convert many times in a loop therefore always takes the single-thread parse. The two-thread path under memory pressure goes untested. I want the threshold to be a member of CConvertJob, defaulting to the same value, with a setter so a test can lower it. Production behaviour stays as it is, and tests can reach the parallel parse with a few hundred kilobytes.

For the failures themselves, starving the process of memory for real is not an option: it is nondeterministic and would take down the test runner. Failing only the one allocation I happen to think of is not enough either, because the recovery paths I care about sit behind different allocations: the whole-file read, the collector's entry blocks, and whatever sorting and compression reserve. The better approach is the one the file-operation tests already take. Count the large allocations in a clean run, then rerun once per index with exactly that allocation failing. This depends on a counting and failing scope from common/memory_fault.h, and on every large allocation site announcing itself. The collector's new-block branch in CEntryCollector is one such site. The other sites probably need a check too, or the count will miss them.

The test list is about twenty thousand short lines plus one line with a 300000-character explanation, so there is a genuinely big allocation alongside many block allocations. For each thread count, I first do a clean counted run and require a non-empty package and more than three allocations, so the loop actually covers something. Then for every n from 1 to that count, the outcome must be one of two things. Either the package bytes match the clean run exactly, or the only warning is kWordListTooBig. Comparing bytes rather than just verifying the package catches a recovery path that quietly changes entry order or content.

Cleanup is the other half. After each run, I delete the job's temporary files and remove the written package, and the folder must then hold exactly one file, the word list. If anything else is left, the failure message names the allocation index. Thread count goes into a scoped trace so a failure says which configuration broke.